Groups and categories are still kept as bare vectors, each with its own separate counter and its own load and count logic. Causals already sit in the shared anagraphic-table wrapper. Groups and categories should be handled the same way, so that the three reference tables load, count and behave identically and cannot drift apart.

Today Modulo holds TabGruppi and TabCategorie as std::vector sized in the constructor, with public int16_t NumGruppi and NumCategorie fields. They are loaded through the generic caricaTabella helper. At start-up the category count is read with leggiConteggio, clamped with conteggioSicuro, and followed by leggiRecords. TabCausali already does all of this inside TabellaAnagrafica, built from its limit and file names. I'll move groups and categories onto the same template. The counters become accessor methods returning numero(), so the table owns its count and callers can change it only through impostaNumero. I could keep both fields and sync them, but that keeps the duplication the causali move already removed.

Every reader has to follow. The query filter in CaricaMovimentiFiltrati and the tests now pass elementi() where a vector is needed. They call NumGruppi() and NumCategorie() as methods. Tests that set the count directly go through impostaNumero. In this table test, the deletion scenarios for groups and categories must still produce the same expected entries, starting from position 1 and reading up to the count. The other tests should keep pinning memory against the files after faults.